The preview that shows the Change IP Address dialog after a device read seeds its simulated device using read addresses that belong to the dialog class itself. The Ethernet mask, gateway and DNS locations are part of the device memory map, not dialog details. Fixtures and other clients should take them from one shared description of the map, so the dialog can drop its private copies and the preview still seeds the same values. The analog-point preview must also keep building as the custom-scale request grows.

Right now the ChangeIpAfterRead preview starts a static devsim::DeviceSimulator and writes three quadlets: 0xFFFFFF00 for the mask, 0xC0A80101 for the gateway and 0xC0A80102 for DNS. The addresses come from TlvDlgChangeIPAddress::kMaskRead, kGatewayRead and kDnsRead. That ties the preview to constants inside the dialog. Once those addresses live in the shared client memory-map header, which is probably where other code already looks up device locations, the dialog-scoped names are likely to go away. So I include memmap/client/DeviceAddresses.h and switch to mmaddr::kEthernet1Mask, kEthernet1Gateway and kEthernet1Dns. The seeded values and the Start() fallback stay as they are.

I want to keep the fixture pointing at the same addresses the dialog actually reads from. If I copied the numbers into the preview, the two could drift apart without anyone noticing. I still need to check that the dialog now reads from these same mmaddr constants, and that the first Ethernet interface is the right one for this dialog rather than some other port.

In AnalogPointEditor, the argument passed to ApplyCustomScale is built with a braced initializer. That struct probably gains a third member, so I add an empty {} for it. This keeps aggregate initialization explicit and avoids missing-initializer warnings. I need to confirm the new member's meaning and that an empty value is a sensible default for the scripted "psi" 1/0/5/150 case. A test should show that the IP dialog, after reading, fills in the mask 255.255.255.0, the gateway and the DNS from the simulator, and that the scaling dialog still accepts the custom scale.